When the editor runs as a plug-in inside a host, there is no way to start from the last seeds or to let a host answer the dialog without a user. An unattended host should be able to ask for the selected area to be generated from the stored seeds with a given random seed. The same seed should give the same pixels, nothing outside the area should change, and with no seeds the run should report it and cancel.

Today the panel's OnIdle only sets startupDone_ the first time, and GenerateCommand(bool) always leaves the random seed to the session. So a plug-in host has no hook to run the start sequence or to fix the seed. I want the plug-in side to arm a start sequence with EnableStartSequence(ask). Because the panel may not be laid out yet, it runs on the first idle through CallAfter, or right away through CallAfter if startup is already done. RunPendingStart skips the work during destroying_, clears the flag, and calls TStartSequence::Run with config_ and the ask choice, so ask false loads the last seeds without showing the dialog. GenerateWithSeed must run a still-pending start first, so seeds exist before the job begins. It then calls GenerateCommand(false, seed) and reports whether generation started. I give the seed parameter a default of 0 that means "draw a fresh one", so OnGenerate stays unchanged. The seed is passed into start.randomSeed, which the session still has to honour.

SaveSettings now uses the top-level parent for the placement, because inside the plug-in the panel's direct parent is probably not the window. Tests should check three things. A fixed seed gives identical output across runs in rgb 8-bit and gray 16-bit. Pixels outside the rect stay untouched. With no stored seeds, the "add a seed image first" message appears and the run cancels.